The platform layer still reaches straight into simulator internals to get OS facts. It does this through sim headers and sim::CurrentOsFacts, and files pull each other in with relative "../" includes. The machine should be a separate library that the platform sees only through a narrow services interface. Then the platform no longer depends on how the simulated PC is built.

At the moment Machine::Open fills impl->os by calling OsFacts::FromJson, a static member of a sim::OsFacts struct. machine.h forward-declares that struct in sim, and Os() returns it. The OS facts are moving into the platform's machine interface, platform::machine::OsFacts, which lives in platform/machine/os_facts.h. That means sim can no longer add a static member to the type. The JSON reading therefore turns into a free function in sim, ReadOsFacts, and the call site changes to that. The type now comes from the platform side, so machine.h has to include os_facts.h and drop its forward declaration.

This file also includes "../tree/tree_builder.h". With the machine built as its own library, includes should resolve from the include roots, so I'm changing it to "tree/tree_builder.h". This only works if the build adds that root, which I still need to check. The json_util include needs the same fix. Any other callers of OsFacts::FromJson would break, so I should grep for them. A test should load a machine folder and confirm Os() still reports the version fields from the "os" JSON.